The settings tests map each load operation to the error it reports. They do this with two near-identical lambdas, each spelling out the same holds_alternative/get/optional ternary. The same duplication sits in the loaders themselves. I want the test table to read one line per operation, so that adding another loader means writing one obvious entry, not copying a block.

In the test, kOperations holds one lambda per operation. The two load entries each call their loader, check holds_alternative<IoError>, and then return either the error or an empty optional. The save entry already returns an optional<IoError>, so it stays as it is. The two load entries differ only in which loader they call. Both loaders return a variant of their own values type and IoError, so I'll pull the extraction into a small errorOf template over Values. It uses get_if, which matches the style of the library code. Each table entry then becomes a one-liner. The loaders get the same treatment through a shared readFrom helper that takes the reader function. Their behaviour should not change.

Nothing about the test cases changes. Every operation must still report its failure, and a success must still come back as no error. So the existing expectations over kOperations already pin down that the refactor keeps the results the same.